`layout save` accepts only a raw 284-byte record file, but `layout record` prints the record as 568 hexadecimal digits. A user cannot feed one command's output to the other without converting it by hand. I want `layout save` to take the record either as the hex text `layout record` prints (blanks, line ends and either letter case allowed) or as the 284 raw bytes, with `-` meaning standard input, so the two commands pipe together.

The layout commands should also report errors and usage in the same form as the tool's other commands. Every error should name the command and the file it concerns.

Today each layout command takes a vector of arguments and checks its own usage. On a wrong count it prints a hand-written usage line and returns 2, and `Import` walks the arguments itself to find `--base` and `--out`. Errors go to err in mixed shapes. Some read "layout import: cannot read PATH". Others are the window's message, converted to UTF-8 and printed bare. That covers `ReportHeader`'s FileType and Version messages and `ValidateLayout`'s failure, so neither the command nor the file is named. `Save` reads its record through `ReadRawFile` and requires exactly `kPrintLayoutSize` bytes. `Record` prints those same bytes as uppercase hex with a trailing newline, so the round trip through save never works.

The other command groups are moving to the shared CLI layer in ToolCli.h, so I register the layout group the same way. The group is made with `CommandGroup`. Each subcommand gets its options, the required ones with `required()`, and `OnRun` calls a handler that takes `ToolIo` and plain strings. Usage errors then come from the parser, and the handlers return `kExitOk` or `kExitFailed`. Every message goes through `ReportError(io, command, text, path)`. `ReportHeader` now also receives the command and path, so the window's text gains that context. The newer-version warning is still reported and the command still goes on. Where the window's "unable to write" text already contains the path, I keep that text as it is and pass the path alongside.

For the record input, I considered a separate flag to select hex or raw. Sniffing the input is unambiguous, though. A raw record is exactly 284 bytes, and the hex form needs at least 568 bytes of digits. So in `ReadRecord` an input of exactly 284 bytes is taken raw, and anything else is parsed as hex. The parser skips spaces, tabs, CR and LF and accepts 0–9, A–F and a–f. It fails on any other character, on a digit arriving once 284 bytes are already collected, and on a dangling half byte at the end. The failure message gives the byte count read and both accepted forms, so a user sees at once what went wrong. For `-`, I read all of `io.in` through `istreambuf_iterator`, and the path reported in errors is "-".

The option strings are function-level statics shared across subcommands. `file`, `base` and `out` are reused: export stores its BLOCK in `base`. Only one subcommand parses per run, so import's `--base` still starts empty and means an all-zero block. The lambdas capture `io` by reference and read those statics when the subcommand runs. The file comment also changes to describe the new save input and error form.

Other details stay as they are. `ValidateLayout` still runs before anything is written, so a hex record that decodes to bad fields is refused just as a raw one was. Its message now names the record path. `Export` and `Import` keep their size checks through `ReadRawFile`, which now reports the size error with the path as the subject.

Tests should cover these cases:
- A `layout record` → `layout save -` round trip that produces a file `layout record` reads back identically.
- Hex split across lines and in lowercase.
- A 284-byte raw file, which still works.
- Rejection, with exit failure and the combined message, of 567 and 569 digits, an odd digit count, and a non-hex character.
- A wrong FileType, which fails with the command and path in the message.
- A newer version, which warns and still succeeds.
- Missing required arguments, which are now rejected by the parser rather than by hand-written usage text.